Copied files on an exFAT destination mounted through FUSE do not keep the source's timestamps. The modification time comes out as the moment the data was flushed, and the access time becomes "now". The next mirror run then sees the files as changed and copies them again. Copies should carry the source's access and modification times on such file systems too.

Today CopyIn copies the data into a temporary file and checks with fstat that the source did not change while it was read. It then calls futimens on the open descriptor with UTIME_OMIT for the access time and st_mtim for the modification time, closes, and renames. On exFAT through FUSE this fails in two ways. The file system appears to stamp the time of the last write when the data actually reaches it, which happens at close, so the mtime set before the close is overwritten. It also treats an omitted time as "now" instead of leaving it alone. So I will close first, then set the times by path with utimensat on fd_ and the temp name, with AT_SYMLINK_NOFOLLOW, and only then rename. I will pass st.st_atim explicitly instead of UTIME_OMIT.

Setting the times by path after the close is slightly less tight than using the descriptor, but the temp name is ours and is renamed straight after. A failure in close, utimensat or renameat still sets error from errno. The check that the source changed while it was read stays before all of this, so a partly written file still reports SourceChanged. A test should check that a completed copy has both the source's mtime and atime, down to the nanosecond where the file system keeps them.